If the program never manages to open a window, several drawing and state calls still reach GL and break instead of quietly doing nothing. The depth-mask and cull-face toggles, blend mode, scissor mode and 3D mode are among them. A program whose window fails to open should be able to run its normal frame code harmlessly, so every call needs to be a safe no-op without a window, and a test should hold that in place.

Right now rlEnableDepthMask, rlDisableDepthMask and rlSetCullFace call flushBatch and then go straight to glDepthMask, glEnable or glCullFace, whether or not a context exists. BeginBlendMode only skips when the mode is unchanged. BeginScissorMode, EndScissorMode, BeginMode3D and EndMode3D all flush and touch GL or the projection state unconditionally. With no window, those GL calls have no context behind them. I'll add an early return on !windowReady() at the top of each one, ahead of flushBatch. In BeginBlendMode I'll fold it into the existing check, so c.blendMode isn't updated to a mode that was never applied. EndBlendMode routes through BeginBlendMode, so it is covered too. I'm guarding each entry point rather than relying on flushBatch alone, because the GL calls come after the flush regardless.

The test should run with no window open, asserting gfxi::windowReady() is false, and drive a representative frame. That frame needs Begin/EndDrawing, ClearBackground, 3D mode, depth mask, additive blend, cull face, cube and sphere, scissor, rectangle, a model from GenMeshCube, and a shader built from null sources. It should expect a zero shader id and a zero render-texture id, GetScreenWidth of 0 and GetTime of 0.0. The calls it exercises that I'm not touching here, such as the model, shader, texture and draw paths, probably need checking for the same guard.